When a record fails to parse, its first line is reported and the lines after it are read again on their own. That second reading does not apply all the checks the first reading does. A line holding a CR alone outside quotes, a line longer than the limit, or a quoted cell left open past the limit can slip through and come out as wrong rows instead of an error. The lines read again should get exactly the same errors, at the same line numbers, as if they were read the first time, so bad input never passes for data.

Today the reader's NextLines gathers a record's lines one at a time. It rejects a line over kLongestRecord bytes and a CR alone outside quotes found by ScanLine. It adds up pendingBytes_ and fails with kNotClosed once a still-open quoted record passes the limit. On failure, Fail moves the pending lines into replay_, so the later lines come back through NextLines. CsvParser::Parse works differently when it has to split a multi-line text into records again. That happens after the record that text formed failed and the lines after its first are tried once more. Its loop only runs ScanLine to follow quotes. It never looks at crAlone, line length, or the running size.

So the checks live in one place, and the re-split is a second, weaker copy of the same gathering. Take a quoted cell that opens on one line and swallows the next line. That next line can hold a CR that is inside quotes at first. When it is read again on its own, the same CR is outside quotes. The reader would have refused it, but Parse just hands it on. The record ends at the CR and the rest of the line passes for part of the same line.

I don't want to paste the three checks into Parse a second time. I'd rather pull the per-line gathering into one small class in the anonymous namespace. It holds the separator, the quoted state, the text gathered so far with an LF after each line, and an error. Add returns More, Record or Failed. Both callers then drive it: NextLines feeds it lines from TakeLine, and Parse feeds it slices of its text. The messages and the limits can't drift apart that way. One thing to watch in NextLines is that ChooseSeparator can change separator_ on the first line. So the gatherer has to be made again once the record's first line is known, not only at the top of the call.

In Parse, a Failed step should be reported the way the reader reports it, against the record's first line. That means pushing a record with that number and the gatherer's error, stepping past just that first line, and gathering again from the next. Each line after it then gets its own chance, and the numbering stays right. Parse also has to count how many lines each record took, so the number can advance by that count. If the text runs out while still quoted, the loop stops with More and the text goes on to Parse as before. Presumably that reports the open quote there. A blank record is still skipped.

With the logic moved out, the reader no longer needs pendingBytes_. The member goes from the header, and Fail no longer resets it. pending_ still has to get every line, including the one that failed, so the replay holds it. It is cleared once a record is complete, with the text taken from the gatherer rather than rebuilt from pending_.

A test should build exactly the case above. Line 2 should fail with text after a closing quote, and its open quote should carry line 3 along. Line 3 holds a CR alone that only counts as outside quotes when it is read again. The test should expect line 2 to report the text after, line 3 the CR alone, and line 4 to read normally. The existing CR-alone and CR-inside-quotes cases should still pass unchanged.